The default spacing limit of 0.35 m leaves little headroom above a steady walk, whose spacing reaches 0.30 m. The coverage warning should stay quiet for any normal walk and still fire reliably on a jog, with the rationale kept accurate.

The default `SpacingLimitMetres` is 0.35 m. A walk at 1.2 m/s with 4 readings a second spaces them 0.30 m apart, so only about 0.05 m separates a normal walk from the warning. The jog case is also marginal: 2.5 m/s at 7 readings a second gives about 0.36 m, barely over the limit. A short window, where a little extra distance counts before the first reading, could probably push a walk over. I am raising the default to 0.4 m. A walk's 0.30 m then also sits under the 90% clear level of 0.36 m.

The cost is that a jog at 7 readings a second is no longer flagged, while 6 a second (0.42 m) still is. I will update the comment and the jog test to 4, 5 and 6 readings a second. The walk cases must stay false.

I considered scaling the limit with the array's separation, the way the gap width does. I am not doing that: the settings test expects one default for every array, now 0.4 m.